Stopping an HTTP stream while its host name is still being resolved can hang the caller until the DNS look-up finishes, which may take a long time on a slow or broken resolver. Stop/close should return promptly instead of blocking on name resolution.

HttpStream::Open configures a curl easy handle with CURLOPT_NOSIGNAL set, so name resolution probably runs on libcurl's threaded resolver. When the stream is stopped mid-look-up, cleaning up the easy handle makes libcurl join that resolver thread. A look-up against a stalled DNS server can sit there long after we have given up on it, and the connect timeout from connectMs does not help once we are tearing down. The join during cleanup is the stall.

libcurl offers CURLOPT_QUICK_EXIT, which tells it to detach rather than join the resolver thread at cleanup. The cost is a thread left running until the look-up returns, which is acceptable for a stream we abandoned. I prefer this to moving cleanup onto a background thread myself, which would mean more lifetime bookkeeping on our side. I'll set it next to NOSIGNAL with a comment explaining why. I still need to check that the libcurl we build against supports the option. A test should stop a stream while resolution is blocked and assert that stopping returns promptly.